The test sources do not follow one layout. Some lines put several assignments on one line. Some data rows break before a trailing `<< false` or `<< row` when the whole row would fit. Long string and list literals are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites them, and any later edit picks up unrelated whitespace churn.

The label-template tests, the schema tests and the sample-data helpers should match what the formatter produces, so that a format run changes nothing in them. No test's meaning or data may change.

The label-template test file is hand-formatted. In storedRowsReadBack the margins, page size, label size, gaps and column count of `written` are set three or four to a line, and `item`'s geometry and font flags are set the same way. Several `QTest::newRow` calls push their last `<< false`, `<< row` or expected string onto a continuation line aligned under the first `<<`. The whole statement would fit within what is probably a 120-column limit, since the reformatted one-line versions stay inside it. The expected column list in cardFieldsOfTheSchema is built from one QStringLiteral split on spaces, with `.split` hanging at an odd indent. The `damaged` range-for breaks its initializer list in the middle.

None of this is wrong at runtime. The cost is that the code does not match what the formatter emits. That makes a format check noisy and mixes whitespace with real edits in later reviews. I am treating this purely as a formatter pass: one statement per line, row data joined onto one line when it fits, otherwise broken before the first `<<` with a continuation indent. Long initializers are broken the way the formatter chooses.

I could fix only the lines that look worst by hand, but then the next formatter run would still disagree somewhere. I would rather accept the formatter's output verbatim across the test sources, even where it looks slightly less tidy. Two examples are the column-aligned string tables in the seed data and the fully exploded brace initializers for the first two sample cards. The point is that a second run is a no-op. For that reason the schema test is in scope too. So are the Turkish name, city, district, street and firm tables, and the sample-card header with its insertCards statement. All of them are reflowed in the same pass.

The edge cases all concern keeping the meaning unchanged. Adjacent string literals must stay adjacent and in order, so the concatenated column list and the INSERT statements produce identical text. The trailing spaces inside those fragments, such as after `IS_IL` or `DOGUM_TARIHI,`, have to survive the rewrap. Row names passed to `QTest::newRow` must stay byte-for-byte the same, or data-driven failures will be reported under new names. The order of entries in expected lists and sample tables must not move, because tests like kartColumnsInTableOrder compare order. Brace nesting in the SampleCard initializers must be preserved exactly. An empty `{}` in the wrong slot would silently shift a phone number into another field. The UTF-8 Turkish text must pass through untouched.

No production code needs to change, and neither do the test declarations or expectations. This is whitespace and line breaks only. If the formatter's configuration is not yet applied to the test directory, it probably needs a look so these files are covered. Otherwise they will drift again.

For verification, the same suite should build and pass with no change in the set or names of data rows. Running the formatter again over these files should leave them unchanged. I would also compare the file contents with whitespace ignored, since they should be identical. That confirms nothing beyond layout has moved.